Selecting in the visibility matrix recolours whole columns, and the grid then repaints far more than those columns. Every recolouring is reported as a text change too, so whatever depends on cell texts reacts as well. The clearest case is the mirror tints, which get re-announced for rows that cannot have changed. A colour-only change should be reported as colour only, so that text-dependent work can skip it.

Today MarkChanged only records, per column, the range of rows that changed. Flush then emits dataChanged with DisplayRole and ForegroundRole for every range, whether SetSubItemText or a fore-colour setter caused it. MatrixGridModel re-announces mirror tints for any dataChanged whose roles are not exactly BackgroundRole. So a column recolour produces tint announcements across other columns. I'll have MarkChanged take a flag saying whether text changed, and keep it per column in a changedText_ vector alongside changedTop_ and changedBottom_. That vector has to be resized with them, and cleared in ForgetChanges and Flush. In Flush, adjacent columns merge only if their flags agree, and colour-only ranges emit just ForegroundRole. I prefer this to a separate pending set for colours, because the range bookkeeping stays one structure. Mixing the flag with OR is right: any text change in a column makes that column's range a text change.

The tint listener should then react only to an empty roles list or one containing DisplayRole. Tint and colour announcements alone no longer trigger it. The changed-range test helper must skip BackgroundRole-only signals. A new test should recolour one column and assert that every dataChanged covers only that column.